The ORCA connection code still carries opaque, Hungarian-style names. The connection record uses stURL, stAPIKEY, stAPIUSER and FSelfInstCd, the settings loader is called GetWebORCAInfo, and the client's HTTP member is NetHTTPClient1. These names say little about what the values hold and read inconsistently next to the rest of the codebase. I want them to plainly describe their contents: base URL, API key, API user, own institution code, and a function that reads the connection. Behaviour must not change. Readability matters because this client is exercised by a lot of tests and is still being worked on.

Right now OrcaClient holds its HttpExchange in a member named NetHTTPClient1. It uses that member in four places. In post it sets TLS 1.2-only when the resolved endpoint asks for it, then sets trimmed credentials. In attempts it reads limits().overallMs for the deadline and sends each try. usesClassicForm and post both build endpoints from connection_.stURL, and credentials come from stAPIUSER and stAPIKEY. None of these names tells a reader what the thing is, and the numbered suffix on the HTTP member implies there are others when there are not. So I am doing a pure rename. The HTTP member becomes http_, matching the trailing-underscore style already used for connection_ and classicServers_. The OrcaConnection fields become baseUrl, apiKey, apiUser and ownInstitutionCode.

Renaming fields on a shared struct has to happen everywhere at once. The settings loader in another file becomes ReadConnection and fills the new fields. ReadPushTarget reads baseUrl, apiUser and apiKey. ResolveEndpoint's parameter becomes baseUrl. The tests that read the fields or call the loader change too. The client's credential accessors, currently FAuthUser and FAuthPass, become user and password, as the tests expect. Other renames ride along, such as prescriptions and monthList on the list holder used by the drug-info logic. I also need to check the header declarations and any remaining callers of the old names, which the compiler will flag. I am not touching logic here. The trimming, the restrictTo12 rule that applies "for the client's life", the retry loop and closeConnection on the second attempt all stay as they are.

The existing tests are the safety net and only need their names updated. They should still pin down several things. Credentials are sent trimmed on every request, and user() and password() report the trimmed values. ReadConnection trims only the institution code and keeps URL, key and user as stored. A connection with a blank base URL is not configured. The refresh and parallel defaults hold when there is no settings file.